The two status bar panes can overlap when the window is narrow or when the format caption is long. The right pane, which names the encryption format, should always show its caption in full. The left status text should shorten to make room, so the panes never draw over each other.

Today buildStatusBar makes both panes plain QLabels. StatusPane1 is added with stretch 1. StatusPane2 carries the format caption, has a fixed minimum width of 132, and is centred. A QLabel's minimum size follows its text, so a long status message in the left pane keeps it from giving way. A caption wider than 132 may also be clipped, or the two panes may collide. The label type alone cannot say which pane yields. I want a small pane widget with an overflow policy. The left pane elides its text. The right pane widens to fit its whole caption and never shrinks below a floor of 132. This replaces the bare setMinimumWidth call, so the floor and the policy live together. Text still goes through setText, and alignment, object names and the accessible name stay as they are.

Edge cases are an empty status, a caption changed later to the longer protected-format name, and a very narrow window. The elided pane should probably still hand its full text to tooltips and accessibility. Code that reads or writes StatusPane1 or StatusPane2 and expects a QLabel needs a look, as does the header that declares both pointers. A data-driven test should pin that, across window widths and captions, the two panes' geometries never intersect and the right pane's caption is never elided.